Today encoding a record to JSON text writes its members in alphabetical key order, not in the order the record declares them. Bodies sent to the platform should keep the record's own field order. The Currency test's expected encoding has to reflect that.

Today encodeJsonText on a Currency gives decimalPlaces, iso3Code, name, symbol, which is alphabetical. The writer probably keeps its members in a sorted container, so whatever order the record puts them in is lost. Request bodies then stop matching the order the record writes. I want the writer to remember insertion order. A member put a second time should replace its value where it first stood rather than move to the end. Maps are a separate case and keep their own key order. Re-sorting in each record is a tempting alternative, but it spreads the fix over every type, while the writer is the one place that drops the order.

Once the writer changes, every test that asserts an encoded string whose members are not already in alphabetical order has to change with it. That includes Currency here and also Country, CashPickupFields and AdditionalField. For Currency the test should pin the full order: name, iso3Code, symbol, decimalPlaces. The equality checks on all four fields stay the same.